The binding layer's test probe never checks that a dictionary built natively keeps the right keys when every key text is written into the same short-lived character buffer before it is set. If the builder held on to the pointer instead of taking the text at the moment it is set, every entry would silently end up with the last name. I want a small probe call that takes a space-separated string of names and returns a dict mapping each name to its position, plus a literal "last" entry with the count. Tests can then pin this convention down before module code relies on it.

The probe extension already exercises conversions, borrowing, handing over, GIL release and both kinds of error through tiny functions listed in kFunctions. None of them builds a DictBuilder from keys whose storage is reused. That is the case that matters: DictBuilder::set takes a C string key, and whether it copies that text at once is exactly what a reused buffer exposes. Module code that formats keys into scratch space probably depends on this, so I want it covered independently of that code.

I am adding a function that reads one string_view argument and splits it on spaces. For each piece it copies the text into a fixed 32-byte stack buffer, terminates it, and sets it with the running position. At the end it sets the literal "last" key with the count and finishes the builder. Using one buffer is deliberate. Building a std::string per key would hide the exact failure I want to catch. Advancing the view uses std::min over the remaining size and the piece length plus one, so the final piece, where find returns npos, does not overrun. That needs <algorithm>. A name whose length reaches the buffer size raises ValueError with "name too long" and does not truncate. Repeated spaces produce empty names, which become the empty-string key. A repeated name reuses its key, and what the builder does with that still needs a look before a test relies on it. The function also needs a FunctionDef with a signature docstring and an entry in kFunctions.

A test should call it with distinct names of different lengths. The result must equal the exact mapping in order, with "last" set to the count, so a leftover tail from a longer earlier name would show up. Further cases: an empty string gives only "last" with 0, and a name of 32 or more characters raises ValueError.